The document-verdict header holds its own variant of decoded values, and the verdict source holds its own per-kind decode switch. Both duplicate work the library's document reads already do. The verdict should get its values from one shared reader of document values. That keeps the two paths from drifting apart.

Today the header defines DecodedValues as a variant of monostate plus the skeleton, frame and sensor value structs. To do that it includes the three per-document headers. In the source, JudgeDocument calls DecodeAs when a document is accepted. DecodeAs switches on DocumentKind and runs DecodeInto with the matching Decode function, which fills verdict.ipText and sets verdict.values only on success. This is a second copy of per-kind dispatch that the library already does. I want one shared place that turns accepted bytes into values.

I'll move the variant into a shared document_values header and have the verdict include that instead of the three document headers. JudgeDocument will then assign the result of ReadDocumentValues, keyed by DataBoxOf(judged.kind), and still pass ipText. I need to check what ReadDocumentValues returns when decoding fails; it should probably be the monostate. Any code that included the removed document headers through this one now needs its own includes. Tests should pin down that accepted documents of each kind give the same values and ipText as before, and that rejected documents leave values empty.